When a view host sits inside a scroll area, the mouse wheel over it never scrolls the area. Every wheel event is accepted and handed to the views, even when no view does anything with it. In practice a long canvas in a scrolling panel cannot be scrolled with the wheel or a touchpad while the pointer is over it. Views that really use the wheel, such as zooming a selected photo, should keep getting it. Everything else should scroll the surrounding area as if the host were not there. A test should cover both cases.

Right now ViewHost::wheelEvent accepts the event first. It turns angle or pixel deltas into notches and calls m_window->scrollWheel, which returns nothing. Window::scrollWheel hit-tests and calls View::scrollWheel, and that just passes the event up the superviews. So nobody ever learns whether a view used the wheel, and the Qt event is always accepted. The enclosing QScrollArea never sees it.

The fix is to make scrollWheel return bool through View, Window and every override. A view reports whether it used the event, and the default forwards to its superview and returns what that gives back. The host accepts only on true. Ignoring the event otherwise looks like enough, but Qt passes only spontaneous wheel events up to parents. Synthesized ones, including the ones the test sends, would be dropped. So the host walks up its parent widgets to the first QAbstractScrollArea. It resends a copy mapped into that area's viewport, with the same deltas, phase, inverted flag and source, and takes its accepted state. The empty begin and end events a touchpad sends are ignored rather than accepted. The test double in this test file must now return true.

The test should put a 100×400 host inside a 120×100 QScrollArea. Its root view uses the wheel only when the window y is above 200, which lies in the upper half of the widget because the coordinates are flipped. Wheel notches and touchpad pixel deltas sent there must leave the vertical bar at 0. A notch lower in the host must move the bar. The existing test that wheel and key events arrive flipped keeps checking the delta conversion, whose divisors now become named constants on ScrollEvent.